The conference window tests refer to menu commands by bare numbers. For example, 104 is checked for enabled state, 304 and 305 are sent to add and drop, and 301 is expected to fall through to the frame. Nobody reading these tests can tell which command is meant without looking up the resource numbers. The window code and the frame's command tables are moving to named command identifiers that are shared across the project. These tests should use the same names, so that they read clearly and stay correct if a command's number ever changes.

Right now the conference window tests talk to the window with raw integers. `host.enabled.at(104)` checks whether Save Replies is on. `window->handleCommand(304)` and `handleCommand(305)` drive Add and Drop. `handleCommand(301)` is expected to return false because the frame owns it. The test names and the dialog text they check ("Add Conference ", "Drop Conference ") show the intent, but the numbers themselves say nothing.

The window is moving to a shared set of command identifiers, so the bare numbers become a problem. `fill` now calls `host_.setCommandEnabled(command::SaveReplies, ...)`. `handleCommand` switches on `command::AddConference` and `command::DropConference` instead of its old private `addCommand` and `dropCommand` constants. The frame's accelerator and state tables are being rewritten the same way. Once production code speaks in names, a test that keeps magic numbers could drift out of step with it without anyone noticing, and it would read worse than the code it tests. The fix is to include the command-ids header in the test and refer to the same names.

Other approaches are possible. I could declare local named constants in the test, or keep the numbers and add comments. Either would copy the numbering a second time, which is the duplication the shared header removes. I'll add a short alias, `namespace command = falvor::command;`, in the anonymous namespace. Call sites then read `command::AddConference` and so on, the same way the window code now reads, without spelling out the full namespace each time.

The mapping has to be exact or the tests will quietly test something else. 104 is SaveReplies, 304 is AddConference, 305 is DropConference, and 301 is SelectConference. The frame-state table rewrite uses 301 for SelectConference and 304/305 for Add/Drop in the same positions. SaveReplies matches the `saveRepliesCommand` the window used to pass. The SelectConference case matters in particular. The window must return false for it so the frame can handle it, and that check is what proves `handleCommand`'s default branch still passes unknown ids through.

Nothing about behaviour changes. The tests should still pin down the same things. Save Replies is disabled when there are no replies and enabled after an Add stores a control message. Add and Drop ask their questions with the same captions and text. Add or Drop with nothing selected shows the "no conference selected" errors. PERSONAL cannot be added, and no question is asked for it. Commands the window doesn't own fall through to the frame. Related headers are moving too: `packet_session.h` now lives under session, and the window uses `fromSystemText`. This test file doesn't include the session header directly, so the only include it needs is the command ids. Its fixture header probably still needs checking for the old path.